okvdump can dump a cell's streams record by record, but it cannot give a quick summary: how many records each stream holds, whether an empty output stream of trovask simply means nothing of that kind was found, and whether a stream is stale, left by an earlier trovask run (for example "tid" next to a newer "nettid", or text streams from before a -b run). We want `okvdump --count cell [view]` to print one aligned line per stream with its count and such notes. Relatedly, "anno_exp" mixes header lines with terminal or annotation records, so it should be shown and counted as plain text lines.

Today dump_stream does everything at once. It prints the header, opens the stream, works out inline how much of the "info" file to read (the bounding box, the window at byte 195, the box counts from byte 276), prints every line, and counts lines rather than records. When the stream is "info" it then recursively dumps "info3" and "info2". None of that can be reused for a counting mode without printing, so I first pull it apart. region_limit computes the record limit for the three "info" regions and keeps the existing bounds: one record for "info"; for "info3", one record when the file is at least 276 bytes and none otherwise; for "info2", all records when the file is larger than 276 bytes and none otherwise. read_stream opens and reads the stream and hands each record to a sink. It returns the number of records, or -1 when the open fails (the hook has already reported that, and read_stream sets failed). A record cut short still reaches the sink, but it is not counted.

dump_stream becomes the printing shell around read_stream. It keeps counting lines, so the dump output stays as it was, including polygon points after a header. dump_with_regions takes over the trailing "info3"/"info2" dumps and uses region_limit instead of the recursion. A dumped stream also gets an extra header line when it is left over from an earlier run.

Detecting stale streams comes from how trovask names its output. It writes "tid" or, with -N, "nettid", and "t_X_bxx" or "n_X_bxx". With -b it writes none of "tidpos", "tidnam" and "anno_exp". pair_of gives the partner name. In a pair, the older file belongs to the earlier run. The text streams have no partner, so I compare them with the oldest non-stale, non-text output stream. A text stream more than a second older than all of those is a leftover from before a -b run. I use dmStat and st_mtim in nanoseconds, because whole seconds would blur files written in the same run. The one-second margin covers files that are opened at slightly different moments at the start of a run.

count_cell lists the present streams in name order. It counts each one with a sink that does nothing, and after "info" it also counts "info3" and "info2". The note for a stream is, in order of priority: the leftover reason; for layout, an explanation of what an empty output stream means (empty_note); or, for "tid"/"nettid" with one record, that only the root's header is there. A failed trovask run empties its streams and leaves no exp_dat, because trovask removes exp_dat at its start and writes it at its end. So when a layout cell has output streams but the project has no exp_dat, I print a banner and leave out the "empty" notes, which would mislead. Units are boxes, polygons, lines or records depending on the format. Names are padded to the longest name, and counts are right-aligned in seven columns. Streams with an unknown format get a note and no count.

"anno_exp" changes to TEXT_LINES in known_streams. The record counter elsewhere that counts output records has to treat it as lines as well. main needs a --count option, rejected together with --meta or --svg and taking at most the cell and a view, plus a usage line and help text. The header declares count_cell.

The tests need small_design in the shared fixture, with "netterm" streams so that trovask -N can run. They should pin down several things: the counts and units after a plain run; the empty notes; "tid" flagged after a later -N run and the reverse; the text streams flagged after a -b run; the unfinished banner when exp_dat is missing; "anno_exp" counted as lines; and "info3"/"info2" reported empty on an unexpanded cell.